The effect previews on the transitions page should play the saver's own pictures: the first two ticked pictures that actually decode, with the stock pair used when fewer than two qualify. Today the thumbnail cache gives callers no way to learn that a picture failed to decode. Without that, a broken file can stall the choice of pair or be picked anyway.

Today TThumbnailCache::Thumbnail hands back a cached image or queues a decode. When Store receives a null image, it adds the key to FFailed and returns quietly. Only a successful decode leads to a Ready signal, so a caller waiting for the preview pair never hears about a broken file. It cannot tell "still decoding" apart from "will never decode", and so it cannot move on to the next ticked picture. I add a Failed(path) signal and emit it from the null-image branch of Store. I also add a const HasFailed(path, scrambled) query, which builds its key the same way Thumbnail does, with a leading '*' for scrambled entries, so the two stay consistent.

The query covers files that failed before anyone connected to the signal. The signal covers decodes that fail later. A caller needs both to pick a pair without polling. Failed carries the plain path, not the key, to match Ready. Its declaration and the doc comment for HasFailed go into the header. The new test pins the behaviour down: a picture that is not ticked and a broken.bmp are both skipped, so the pair is red then blue. With only one ticked picture left that decodes, the previews fall back to StockPreviewPicture.